When a language is switched, the window that asked for the switch cannot tell whether the language file loaded, was simply absent, or was present but rejected. We want the user warned, using that window's text 23, when a file exists but cannot be used. A missing file should still pass quietly, since it is not an error.

Today TECLanguage::LoadLanguageFile returns only a bool. A false comes back both when is_regular_file fails and when the file is read but does not check out, so a caller cannot tell "no file" from "bad file". The damaged-file path already records a warning naming the file and the first bad offset, and the texts in force stay as they are. The calling window still has no way to choose between saying nothing and showing its own message. I will record the outcome of the last load in the object, readable through a const accessor, and leave the bool return alone so existing callers keep working. It is a four-state enum where None means no load has been tried yet.

Inside the loader I set Missing at the early return. As soon as the file is known to exist I set Refused. Loaded is set only after the image is assigned, so every failure after the existence check reads as Refused without my having to touch each return. Tests should pin down Missing for an absent file and Refused for each kind of damage, alongside the existing warning checks.